The wait cursor belongs only to the folder listing itself. If the listing fails, the hourglass can stay stuck. While thumbnails are still being read afterwards, the window gives no sign of work, yet it must keep accepting input. It should show a busy-but-usable pointer until thumbnails finish, then the normal arrow.

Right now the model's child-listing code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs M.VDT1InitChildren and the insert or dataChanged path, and only then calls restoreOverrideCursor. If VDT1InitChildren or AdoptChildren throws, the restore never runs, and the application keeps the hourglass for good. I want the restore tied to a scope with a small guard object, so every exit path pops the override. A try/catch that restores and rethrows would work too, but it duplicates the restore call. I close the scope before OnListed runs, so the hourglass is gone by the time the listed callback fires. That callback probably starts the thumbnail reads.

For the thumbnail phase I don't want an override cursor, because that blocks nothing but looks modal. Instead the window's own cursor should be Qt::BusyCursor while pendingThumbnails() is above zero and go back to the arrow when it reaches zero. Where the window reacts to pending counts still needs a look. In the existing rows-then-thumbnails test I'll check three things: once rows exist, no override cursor remains; while thumbnails are pending, w.cursor() is BusyCursor; after waiting for zero pending, it is ArrowCursor.